copyCurrency and copyCompare return a bare int16_t. That value mixes CAL_EQUAL and CAL_DIFFERENT, which are plain integer macros of 1 and 0, with CAL_ERR_FILE, which is a genuine result code. Callers and readers can easily treat the answer as an ordinary result code: they can test it against CAL_OK or pass it back up. When that happens, CAL_DIFFERENT (0) reads as success. The answers of these two functions should form their own distinct vocabulary, checked by the compiler and documented where the functions are declared, so the mix-up cannot happen quietly.

Today the comparison answers are macros in cal_types.h. CAL_EQUAL is 1 and CAL_DIFFERENT is 0, and they are described there as internal codes next to CAL_ERR_OPEN and CAL_FAIL. copyCurrency and copyCompare return int16_t and can also return CAL_ERR_FILE when the source's identification string cannot be read. The numbers collide: CAL_DIFFERENT has the same value as CAL_OK, presumably 0. A caller that writes "rc != CAL_OK" after a compare, or forwards rc as a result code, silently turns "stale copy" into "fine".

I am following what is being done for fileProbe, CalState and CalOpenLine. The compare answers become a typed enum with an int16_t base, declared next to the two functions in this header. It needs cal_types.h for CAL_ERR_FILE, so that include is added. The failure answer keeps CAL_ERR_FILE's value but gets its own name, CAL_COMPARE_FAILED. Code that branches on the value behaves as before, and anyone who still wants to treat it as a file error can still do so without a cast, since the unscoped enum converts to an integer implicitly. I could have added only a comment, or kept the macros and just renamed the failure. Neither gives the compiler a type to hold on to, and the surrounding code is already moving to enums. The header comment on copyCurrency is updated to name the new failure answer.

The old macros disappear from cal_types.h, so every use of CAL_EQUAL and CAL_DIFFERENT probably still needs a look. That includes the definitions of the two functions and their callers, and any local variables that hold the answer should become CalCompare. Tests should pin down the three answers: an equal copy gives CAL_EQUAL; a missing, short, link or unreadable copy gives CAL_DIFFERENT; an unreadable source gives CAL_COMPARE_FAILED. They should also check that the numeric values stay unchanged.